The calibration page offers only its separate buttons today: zero, acquire with the known weight typed into the field, and reset. A technician has to know the right order, type the weight, and read the result themselves, and nothing walks them through it or produces a certificate afterwards. We want a guided calibration, started from the calibration page, that leads the user through zeroing and acquiring with a known weight. It should refuse to start when the instrument is offline, and it should end in a certificate of the instrument. The page's own buttons must keep behaving exactly as they do now.

Right now bt_zeroClick sends kCmdCalibrationZero and then sets the maximum role's value text to "0". bt_acquire1Click does several things. It returns early if the line is busy. It parses ui->Epeso1 into a count with the display's decimals and puts the normalized text back into the field. It rejects counts that are zero or negative, and counts that scale down to less than one division. It force-writes kRoleKnownWeight, sends kCmdAcquire only if that write was answered, logs via salvacallog when both were answered, and finally resets the maximum to "0". Both handlers are void, and acquire reads its weight only from the field. A guided assistant can't reuse either of them as it stands, because it has no way to learn whether the instrument took a step, and no way to pass in a weight.

I don't want the assistant to grow its own copy of these sequences. The acquire sequence in particular has subtle ordering: the forced write, the acquire only after a taken write, the log only after a taken calibration. A copy would drift. So I'm pulling the bodies out into runZero() and runAcquire(const QString&). Both return bool, and the button slots become thin callers. runZero returns whether the zero command was answered. runAcquire returns false on each early exit: line busy, unparsable text, or too small a weight. Otherwise it returns the same "taken" condition that gates salvacallog. It still writes the normalized weight into Epeso1, so using the assistant leaves the page showing the weight that was calibrated. Both run* functions still reset the maximum to "0" on the paths where they do so today, so the buttons behave exactly as before.

The assistant receives these as callables, together with two certificate sources. The page's PageContext doesn't reach the session, so it can't compute the division or build CertificateData itself. I'll have the page take a CertificateSource struct of two std::functions in its constructor, and the main window will fill it with lambdas over Certificate::divisionOf and Certificate::fromSession on session_. That changes the page's constructor signature. The addPage<CalibrationPage> call has to pass the source, and any tests that construct the page probably need updating as well.

The button isn't in the .ui form. I'm creating it in code and placing it in GBCalibLayout at row 3, column 1. Because it has no object name, the language files can't retranslate it, so languageChanged sets its text through tr_ again. openAssistant checks context().online() first and shows an error if the instrument is offline, since the guided flow zeroes, calibrates and reads the weight. Otherwise it creates the assistant as a window-modal child of the page with WA_DeleteOnClose. Modality keeps the user from poking the page's own buttons during the sequence, and the parent-child link makes sure the assistant's captured `this` can't outlive the page.

One edge to watch is that runAcquire still writes into Epeso1 even when the weight came from the assistant. That is intentional, so the field mirrors the weight that was sent. Another is the busy-line early return, which the assistant must treat as "not taken" rather than as success. A guidedButton() accessor exposes the button for tests.

Tests should pin down three things. The offline click shows the error and opens no assistant. runAcquire returns false for empty, non-numeric, zero, and sub-division weights, and sends nothing in those cases. A successful acquire writes role 7 and then the acquire command, logs once, and returns true, while a failed write skips the acquire and returns false. The existing button tests should pass unchanged.